The main window has no way to save a legalization clause so the clerk can reuse it. Printing marked label positions is also tied up in one place. It should run as a separate job per clause kind, and decline kinds that cannot be printed with a stated reason, so clerks are not left with wrong sheets.

Today TForm1's private section has setup and persistence helpers such as buildApprovalBox, FormCreate, loadSavedClauses and FormClose, but nothing dedicated to saving the legalization clause or to printing. The print path probably sits inside one of the button handlers. I want a small set of declarations: a saver for the legalization clause, a top-level print entry, a per-kind job, and a check that returns an optional refusal for a kind. The job takes the kind, the marked positions, the sheet geometry, the fonts and a dpi. The print entry can then ask for a refusal first and only dispatch a job when there is none, instead of branching on kind inline.

I forward-declare ClauseFonts, Refusal and SheetGeometry so the header stays light. They are only passed by const reference, or named as the optional's element type in a declaration, which works with incomplete types. Including optional is the only new header. For now the saver is an empty stub beside the other empty handlers, so its real body still needs writing. Tests should check that a refused kind never reaches the job and that the marked list reaches the job intact.